After a serial port fails to open, the instrument link keeps listing that port as a failure even once it later opens fine. The record of failed ports should reflect the current state: a port that now opens should stop being counted as unusable, so stale warnings and explanations go away.

Today the link adds a port number to its open-failure record, which the test reads through ZQ4().Comm().openFailures(), whenever opening that port fails. Nothing takes the entry out again when a later open of the same port succeeds. So a transient failure, such as a busy or unplugged device, probably keeps feeding the "why it failed and how to fix it" logic after the problem is gone. The fix belongs in the open path: when a port opens, drop that one number from the record. I don't want to clear the whole record on every port-menu choice. Other ports' failures are still true. Choosing None opens nothing, so it should leave the record alone.

In the DisplayWindowTest case, I first check that after choosing None (mnuSerialPort_Click(0)) port 1 is still recorded as failed. Then I set the fake line's openError to SerialPort::NoError, select port 1 again, and expect the entry to be gone.